The comments in the BIOS services test still talk about single-letter rules: "Rule A", "Rule S", "Rule B", "Rule D", "Rule V". The header's call helpers are being renamed after what each one does, and these letters are opaque to anyone who did not invent them. A reader of UnsupportedCallsFollowTheirRules should be able to tell from the comments alone which behaviour each block checks. That behaviour is status written first, nothing written, a member that shows its own box, true once the BIOS is reached, and 0 for a value member. The assertions themselves should not change.

Right now UnsupportedCallsFollowTheirRules splits its checks with comments like "Rule A: the status byte is written first" and "Rule S: nothing written". Those letters match the old helper names in the header: CallRuleS, CallRuleA, CallRuleP, CallRulePS and CallRuleD. The header now names these helpers by behaviour: CallCarriedOut, CallWithStatusFirst, CallWithStatus, CallCarriedOutWithStatus and CallReachedBios. Once that is in place, the letters in the test point to nothing, so the comments have to follow.

I am only rewording comments. Each letter becomes a short description of the same behaviour. A becomes "Status first", covering GetSerialPort and the CMOSChecksum check that writes only a status byte. S becomes "Carried out or not", for GetIdeInfo. B just becomes "The one member with its own box", for EnableNT40Support. D becomes "Reached the BIOS", for SetAssetTag with the 200-character tag. V becomes "Value members", for GetVideoRam after CloseFlashDriver. I am not folding the rule text into the test names or splitting the test, because the single test reads well as a tour of the rules. Letters B and V have no helper in the header, so their new wording has to come from what the checks themselves do.

Nothing the test does changes. The sentinel values (0xEE, 0xEEEE), the expected status values 1 and 0x86, the message box text, caption and MB_OK type, the empty asset_tag, and the NT-dependent box count all stay as they are. The test already pins down the behaviour. I should still search the rest of the project for leftover "Rule X" wording or the old CallRule names, probably in the source files that implement the services.